Copying a loaded ledger, for example when the cache clones a large replay to patch it, copies every trade's details along with their indicator and remark texts. For ledgers with thousands of trades this is slow and wasteful. Copies should share the details, which never change after they are read, instead of duplicating them.

Today LoadedLedger::details is a vector of TradeDetails values kept parallel to trades. loadLedger fills it by emplacing a value and having readDetails write into it. Any copy of a LoadedLedger, such as a snapshot clone in the cache before it is patched, deep-copies every detail record and all its strings. The details are read-only once loaded, so there is no reason for copies to hold separate versions. I'll store std::shared_ptr<const TradeDetails> instead. A copy then only copies pointers, and the shared constness keeps anyone from mutating a record that other snapshots rely on. The alternative of leaving values and moving more carefully doesn't help, because the clone really is a copy.

In loadLedger I build each record with make_shared<TradeDetails>, read into it, then push it. detailsOf and detailsAt dereference the pointer, and their bounds checks and at() stay the same. Other places must switch too: the cache's patch insertion, the lookup helper that returns a pointer (now .get()), and tests that index details with `->`. Tests should still confirm the details stay aligned with trades, and that a patched snapshot matches a fresh load field by field.